The theme contrast test checks only some of the windows. It covers the vehicle, insurance, service history, quick fill, reminders and due-at-start windows. It never opens the report windows or the service entries and garage windows. So nothing shows that their texts, including the chart titles, legends and axes that now follow the desktop theme, stay readable under the dark and high-contrast themes. Each of those windows should be opened for a sample vehicle the way a person reaches it, and checked under every theme like the rest.

Today the test walks a fixed table of windows. Each entry has a name and a function that opens the window and returns its `Form`. For every theme, the test opens each window, collects the texts that fall below the least contrast, reports them, calls `Unload` on the form, resets `gNewMode` and settles. The dark palette and the high-contrast palette builder are defined privately in this file. The fuel economy window test now also needs the dark palette, to check that its charts turn dark on the desktop and still print light. So I am moving both palette helpers into a shared support header and including that header here rather than keeping two copies.

The windows I want to add are fuel economy, garage, service entries, the printable summary and the vehicle report. All of them are reached from the main window's menus once a vehicle is selected. I will reach them that way instead of calling their `Show` directly, because a report window opened without a chosen vehicle would probably show nothing worth checking. A small helper shows `frmCar`, selects CIVIC with the existing `clickVehicle` step, looks up the named `QAction`, asserts that it is enabled, and triggers it. A second helper wraps this and returns the form that the command opens, which keeps each new entry to one line. The ASSERTs sit inside a void helper, so a failure only leaves that helper. The failure is still recorded against the test, and the message names the command.

The summary is different because no menu item opens it. It opens from the service entries window's `cmdSummary` button. So its entry chooses `mnuBrowse`, clicks the button with `QTest::mouseClick`, and returns `frmSummary`. That leaves the service entries window open underneath. If the teardown only unloads the returned form, the service entries window stays open into the next window and theme, where it could disturb the checks or the focus.

To handle this I am giving each table entry an optional third member, `under`. It is a plain function pointer that returns the window the entry was opened over. It defaults to nullptr, so every existing entry and every single-window entry stays as it is. The summary entry sets it with a captureless lambda returning `frmBrowse()`, which converts to the pointer. After `form->Unload()`, the loop also unloads `under()` when it is set, in the order a person would close the two windows. I prefer a field on the entry to special-casing the summary in the loop, because the next window opened from another one can reuse it.

The charts in the fuel economy window need the contrast check to look at chart texts against the chart's own background. That part of the work lives in the shared contrast support, which now treats a `QChartView` on its own. This file only has to open the window. Whether the chart colours hold up under the high-contrast themes is exactly what this test should reveal. Those checks could fail until the chart look is right for each theme.

The test should pin down that every added window opens through its real menu command for CIVIC, with that command enabled. It should also pin down that every text in those windows, chart texts included, meets the least contrast under each theme in the table. Finally, it should close every window it opened, including the one underneath, so that one window's state does not carry over to the next.